The ByChapter worked-examples test leaves one case untested. It covers the range 1:1 to 3:31 only with the per-chapter counts {0, 0, 6}. It has no example where that range is cut into three sectors and the middle sector crosses the boundary between chapter 1 and chapter 2. I want that case pinned down in the test, so that changes to how the cut splits chapters cannot silently alter it.

TheWorkedExamplesOfTheCut runs a table of rows. Each row gives a begin and end chapter and verse, a counts vector described as "per chapter from the first", and the expected sectors. Every sector has a start chapter and verse, an end chapter and verse, and a length. The loop builds a Material from the row's bounds and sector count, marks chapters bchap through echap as done, and checks the result. The existing rows include 1:1–3:31 with counts {0, 0, 6}, which yields six 15-verse-ish sectors. No row runs that same range with a different counts pattern, and none has a sector that starts mid-chapter and runs into the next chapter, apart from the 1:31–2:13 and 2:29–3:14 pieces.

I'll add a row for 1:1–3:31 with counts {0, 2, 1}. The expected sectors are 1:1–1:30 of 30 verses, 1:31–2:29 of 31 verses, and 3:1–3:31 of 31 verses. These lengths are consistent with the other rows, which imply chapter 1 has 32 verses and chapter 2 has 29. I'm adding a row rather than writing a separate test because the loop already handles any row, so the new expectation sits beside its siblings. It also pins down that the boundary-crossing sector's length adds verses across both chapters. While I'm touching the table I'll let the formatter reflow the opening and closing braces. If the cut logic doesn't yet produce this split, it probably needs a look too.